The command-line renderer cannot finish a picture with a surface texture. The desktop program's "Add texture" switch can, so scripted batch renders come out different from what users see in the app. The `render` command should accept `--texture` with a built-in texture name or an image file, plus optional `--texture-strength` (0 to 100) and `--texture-scale` (greater than 0). Bad or missing values should be refused with a clear message and no output file written. Tests should cover both the textured result and the refusals.

Today the `render` command in the CLI reads an effect, an input, `-o` and an optional `-p` list, and then runs the effect through `CliHost`. The host carries no texture, so every render comes out plain. The desktop host supplies stored texture settings to the runner. The CLI host probably falls back to an empty default there, which is why no texture is ever applied. I am adding the options to the parser and a setter on `CliHost`, which returns the settings from `StoredTexture()`. That way the existing texture-overlay path in the runner finishes the picture, the same as "Add texture" in the app, and I do not reimplement the overlay in the CLI.

The tests are my concern in this file. I do not want them to depend on the built-in texture assets, and I want them to stay quick. So I am building a small fixture in a temporary directory. It holds a 48×32 photo made from a gradient of reds and greens with constant blue, and an 8×8 texture of distinct greys, `(i * 37) % 256` replicated across the channels, both written as PNG. A helper `WritePng` encodes a `gfx::Image` and asserts that the file opens. The gradients give the overlay something to change, so a real texture shows up as a visible difference.

The positive test renders effect 100 twice, once plain and once with the file texture at strength 80 and scale 1.5. It checks that the textured output keeps the 48×32 size and differs from the plain one by more than 20 in some channel. The size check matters because a scaled texture must not resize the picture. The threshold is loose enough not to tie the test to exact overlay arithmetic.

The refusal test is table-driven, so each case states its extra arguments, the expected exit code and a substring of the error. Texture problems found while loading are runtime failures with exit 1. These are an unknown name like `NoSuchTexture` and a file holding non-image bytes, and the message should name what failed. For those I also require that standard error has exactly one line, so the failure comes out as a single line. Argument mistakes are usage errors with exit 2. These cover a scale of 0, of -1, or "big"; a strength of 101; strength given without `--texture`; and `--texture` given with no value. The parser messages I am writing contain "greater than 0", "0 to 100", "need --texture" and "--texture needs", and the tests match on those.

The important edge cases are the bounds. Strength 0 and 100 are valid. Scale must be strictly positive, so zero and negatives are both refused. A non-number must echo the bad value back to the user. Strength or scale alone is a mistake rather than something to ignore silently. Every case also asserts that the output file does not exist. A refused run must not leave a file behind, which means validation and texture loading have to happen before anything is written.

Elsewhere, the usage text has to document the new options and their defaults: strength 50, scale 1. `CliHost` also needs brush setup, because textured or brushed effects may ask for it, so it should give the built-in brush sheets as the desktop program has them before custom brushes load. I will also check that the texture loader reports failures in a form the CLI can print as one line.